The settings page has no place to run maintenance operations. Users need a maintenance section beside the existing access controls so they can do upkeep from the settings screen. The access group should stay top-aligned, with the locations panel still to its right.

Right now SettingsPage puts the access group box and the LocationsPanel side by side in one QHBoxLayout. The access box is added top-aligned, and that row then goes into topLeftColumn(this). There is no slot for anything below the access box. To place a maintenance widget under it, I wrap the access box in a QVBoxLayout, add the new MaintenanceBox (built with form_ and this, the same as LocationsPanel) below it, and end with a stretch. The stretch keeps both widgets pinned to the top, so I can drop the per-widget Qt::AlignTop on the access box without it floating when the locations panel is taller. I prefer this to adding the box as a third column in the row, because that would widen the page and split related settings apart.

The MaintenanceBox class lives in its own file, so this file only needs the new include. A test should check that the settings page builds with the maintenance box present. It should also check that the access and maintenance boxes stay top-aligned when the locations panel grows.